The installer and uninstaller need to run without anyone at the screen. Today the start-up recovery of an interrupted run still asks its yes/no questions with message boxes that wait for a person. An unattended run would then stall there. Each such question should be answerable from its own setting when nobody is present.

In this file, Ask and the changed-file lambda inside RecoverInterruptedRun each call WinMessageBox directly with BoxCaption() and kQuestionStyle and compare the result with MBID_YES. Nothing can step in, so a run with no person would hang on the recovery prompt or the "changed after installation" prompt. Elsewhere the error, notice and question boxes are being routed through a settable BoxResponder, and YesNoBox goes to that responder when one is set and to WinMessageBox otherwise. So I route both recovery questions through YesNoBox. I tag Ask with YesNoQuestion::FinishInterruptedRun and the lambda with DeleteChangedFile, the same tag the removal's AskDeleteChanged uses, so one setting covers both places.

The style argument still gets passed, so the interactive boxes should look the same. The answer keeps its meaning, with Yes giving true. A test should set a responder, start with an interrupted log and check two things. First, the responder gets FinishInterruptedRun with the product text and no box appears. Second, a changed file during the finishing removal is asked as DeleteChangedFile.